When a save fails, the message tells the user to try another name but not why it failed, such as a full disk. Also, a result moved across file systems can end up with different permissions than a renamed one. Users should see the writer's reason, and results should get the same mode either way.

When the writer fails, the saver reports that the file could not be saved and suggests a different name. It also removes the incomplete temporary workbook. The reason the writer returned, such as "disk full" from the test's failing writer, probably never reaches the sink, so I want that error text passed into the message. The test then checks that sink.texts[0] contains "disk full", next to the existing checks on the wording and on the temporary file being gone.

The move that never replaces a file falls back to copying when source and destination are on different file systems. The copy's mode then depends on how the copy is created, not on what a rename would have kept. A renamed result likely carries the mode the writers now give, which is derived from the umask. I would rather apply that same mode to the copy through a shared VxResultFileMode() than copy whatever mode the source file happens to have, because that keeps the two paths consistent. The test stats the destination and compares st_mode & 0777 with VxResultFileMode(). It still checks that the contents are intact, the old file is untouched and the source is gone.